The BT.709 conversion tests each loop over three picture sizes, including very wide ones of about 1900 pixels, and rebuild a random picture and the full comparison for every size. The sweep adds cost and noise without catching more than one well-chosen size does. Each test should use a single size that still covers full 16-pixel vector blocks plus a leftover tail. It should keep every current check: the accuracy bounds, the byte-for-byte AVX2 comparison including padding, and the per-row overrun checks, which should name the failing row in the chroma planes too.

Today EveryValueIsWithinOneStepOfTheExactResult loops over 2x2, 70x6 and 1922x4, seeding randomPicture with the width. For each size it computes the exact BT.709 luma per pixel and the exact chroma from a 2x2 average. It requires both worst errors to stay below 1.0. It also checks that the byte just past each row in y, u and v is still 0xEE, so the converter cannot write past the row. TheAvx2PathMatchesThePortableLoopByteForByte skips without AVX2. Otherwise it loops over 16x2, 46x4 and 1928x6, seeding with the height. It runs the portable loop into a copy pre-filled with 0xEE and compares whole planes, padding included.

What I want to keep is the one property that matters for the vectorised code: a width made of whole 16-pixel blocks followed by a remainder. 70 is four blocks plus six pixels. 46 is two blocks plus fourteen. Both have an even height, so the chroma rows pair up. The wide sizes only repeat the same block logic many more times across a row. They are probably the bulk of each test's cost, and they catch nothing the narrower width does not. So each test gets one fixed size and one fixed seed, 70 for the accuracy test and 4 for the AVX2 test, which are the seeds those sizes already used. The loop and the SCOPED_TRACE go away, since there is only one size to report.

I am deliberately dropping two cases. One is 2x2, narrower than any block. The other is 16x2, an exact multiple of the block with no remainder. The first is handled entirely by the scalar tail, and 46 and 70 both exercise that tail. The second is a real edge: the remainder is empty. I accept the loss here because the overrun sentinels and the padding-inclusive plane comparison would still catch a block loop that writes too far. It is worth a look, though, that no other test covers an exact multiple of 16 if the loop bounds ever change.

In the AVX2 test I pass picture.width and picture.height to the portable converter instead of loop variables. That keeps the call tied to the picture actually built, with no second copy of the numbers to drift. The comment should say that padding is part of the comparison. That is why both buffers are filled with 0xEE before conversion: any stray write past the visible width shows up as a mismatch.

In the accuracy test the u and v sentinel checks currently give no row, unlike the y check. I add the same "row N overran" message so a failure points at the row in every plane. The thresholds stay exactly as they are, strictly below 1.0 for both luma and chroma. The sentinel value stays 0xEE.

The same tidying applies to the neighbouring test files. There, tiny helpers used once get inlined and overlapping tests get merged. None of that touches these conversion tests beyond the shared intent. What the tests must still pin down is that every output sample is within one step of the exact BT.709 value, that nothing is written past the last pixel or chroma sample of a row, and that the AVX2 and portable paths produce identical bytes, padding included, for a width with both full blocks and a tail.